The main window header pulls in the line-command code even though nothing in it needs it, so every file that includes the header depends on that code. Its comments also misdescribe the window's role and the handlers' sender parameter. The header should include only what it uses, and its comments should be accurate.

The header includes "editor/linecommands.h", yet no declaration in it uses line commands. Probably only the window's implementation file calls them. Any file that includes the header is therefore rebuilt when the line-command code changes. The fix is to drop that include here and add it to the implementation file, next to "app/findwindow.h" and "toolkit/editkeys.h". Making the header include it indirectly through something else would keep the coupling, so a direct include in the file that uses it is the right choice. I still need to check that no other file relied on getting the line-command declarations through this header. A clean build answers that.

The comments need fixing too. The top comment leaves out the window's job of building the controls and routing each action or control event to its handler. It also leaves out that some work lives in the find window. The handler comment says the sender is unused, which is not always true. It should instead say the sender is the action or control whose event runs the handler. Behaviour does not change, so the test is simply that everything still compiles and links.